The oracle tests assemble the input lines they send to the Python reference scripts by hand. Each one concatenates `oracle::num` results with literal spaces, and the separators get spelled out differently in every test. The repetition is error-prone. I want a single, consistent way to append space-separated numbers to an input line.

In the spiral test, each case line is built by chaining `oracle::num` for start e and n, bearing, Ls and Rc with `" "` between them. The turn direction is tacked on as a literal "1" or "-1", followed by "\n". The other oracle tests repeat the same pattern in slightly different shapes: leading spaces in loops, trailing spaces after point pairs. A missing or doubled blank silently shifts the columns the Python side reads. I'll add a shared `put(std::string&, std::initializer_list<double>)` next to `num`. It puts a blank before each value unless the string is empty or ends in a newline, so separators can't go wrong and lines start cleanly.

Here the turn becomes 1.0 or -1.0. Formatted with %.17g, that still prints "1" or "-1", so the Python parse is unchanged. I then append '\n' myself. A test should pin down the join behaviour: no leading space on a fresh line, exactly one space between values, and none after a newline.